When the 連想心理 game opens its topic history, the panel lies over the play area, but the controls underneath are still there for the keyboard and for a screen reader. Tab can land on the answer box or the history grid that cannot be seen, and a screen reader announces them. The history's combo box, answer list and history grid also have no accessible names.

What is wanted: while the history is open, only what is in sight is reachable, and the focus moves into the panel. When the panel closes, the covered controls return as they were, the layout does not jump, controls that were already hidden stay hidden, and the focus goes back where it was. Every reachable control should have a spoken name.

TopicPanel is a QGroupBox laid over its parent's play area. Today, showing it only raises it visually. The sibling widgets under it stay visible as far as Qt is concerned, so they remain in the tab chain and in the accessibility tree. cboMondai2, lstRendata2 and msgRireki3 have no accessible names, so a reader has nothing to say for them.

I'll override setVisible so every path that shows or hides the panel goes through one place. When the panel is shown and nothing is recorded yet, I hide each direct child of the parent except the panel itself, skipping any that is already hidden, so lstRenData and anything else hidden before stays hidden afterwards. Before hiding a control I set retainSizeWhenHidden on its size policy, so the layout does not collapse around the panel. I keep the hidden controls in m_covered as QPointers, in case one is deleted in the meantime. Before hiding anything I also note which widget has the focus: if it lies under the parent but not inside the panel, I remember it in m_focusBack. If there is one, I put the focus on cboMondai2 once the panel is shown. On hide, I show what I recorded and clear the list. If the focus was inside the panel, I return it to m_focusBack.

I also name the three panel controls. The other windows need names too: txtKaitou, lstRireki, the G1 digit boxes and msgIchiran.

The test should set the focus on cmdSyousai and open the history. It then checks that the button, txtKaitou and msgRireki2 report invisible through QAccessible, and that cboMondai2 has the focus. After 戻る, it checks that those controls are visible again, that lstRenData is still hidden, and that the focus is back on the button. The layout guard can also check that every visible control Tab reaches has a name.